The print tests check every destination against captured devices and never against a real print queue. No quick way exists for someone at a machine with printers to send one sample document through each destination the setup offers. Those destinations are a named queue, an empty entry, "Informa porta", "Nao Imprimir", "Monitor Cozinha" and the preview. We want a by-hand test that stays skipped unless a queue is named in the environment. When it runs, it should print a short text with accents through each destination and report the result of each one. This matters because only a real queue shows whether accents, queue-name matching and the preview behave in practice.

The existing slots feed `DirecionaImpressao` through fixtures and compare captured output. An example is the CUPS case that checks the exact raw bytes. That proves the routing logic, but not what a real queue or a real screen does. I want a slot, `realDestinations`, that does nothing by default and skips when `KESTROM_TEST_PRINTER` is empty. When it is set, the slot runs one document through every destination value written to entry 12 of setup.INI, with entry 8 set to "3". The queue name goes in lower case so the run also exercises the case-blind match of queue names. The port comes from `KESTROM_TEST_PORT`. Its fallback is a spool file under the fixture root, so an unset variable leaves nothing outside the test tree.

Screen handling is the awkward part. Under the offscreen platform nobody can answer a message box. In that case I set up a `Dialogs::Script`, held in a `std::optional`, so it exists only then. That needs `<optional>` included. The script's notices are logged at the end. "Visualizar" joins the destination list only when a real screen exists. Without a screen the preview is pointless, and with one the test simply waits until it is closed. For the preview to be usable by hand, the viewer should fill the available screen even where no window manager maximises it. It should also get a parent from the active modal widget or window when the caller passes none. Both of those are changes in the viewer.

Each document is built the way real receipts are. It uses `IniciaTexto`, then a centred title, dashes, the destination name, a line with accented words, dashes again, and `AvancoPapel`. It is printed as `Impressora::Conferencia` with `op.comando` set. Every result is logged through `qInfo`, so the person running the test can match what came out of the printer against the log. If the port maps to a file inside the fixture root, I read it back and log its lines through `SplitRawLines`. That way the port output can be checked without hardware.

The assertion has to tolerate one expected failure. "Informa porta" probably asks the user for a port, and under the script or a cancelled dialog it may fail. The test therefore passes when nothing failed or when "Informa porta" is the only failure. Any other failure is listed in the message.